The transport layer needs the library's single lock, the stored application callback and the reply time-out from the library core. Today it cannot get at them. Until it can, slot bookkeeping, queued sends and blocking waits cannot share one lock and one time-out with the rest of the library.

The library header currently exposes only things like connection_model and pause_ms. The shared state the library owns is not reachable from other units: the one mutex, the callback stored by Arx_API_Init, and the reply time-out. The new transport code uses two of them, the mutex and the time-out. It locks library_mutex() around slot registration and removal, around the reply store check in take_reply, around queue pushes, and around each pop-and-send in send_one_queued_line. It also builds its wait limit from reply_timeout_ms() plus an extension. So I am adding accessors rather than copying the state. A second mutex in the transport would break the rule that the receive thread and the callers agree on a single lock.

The mutex accessor returns a reference to a platform::Mutex, so the header has to include core/platform.h. I am documenting that the mutex is never destroyed. That should keep a late thread from locking a dead object at shutdown. application_callback may return null and callers must check for it. reply_timeout_ms is the base limit, kReplyTimeoutMs once initialised. What it returns before init still needs a look in the implementation. Tests should pin down that the timeout reflects init and that the callback is null when none was given.